Result windows currently reach upward into the search layer: frmTabZeme's FilChemSloz calls the composition-search flow directly. The dependency should go the other way. Result windows should ask their host to run the composition filter, and the test host must honour that request.

Right now frmTabZeme::FilChemSloz calls the free function filterByComposition from search/CompositionSearchFlow.h. That ties the results module to the searches, which stand above it, and it does so while the search flow already includes results/ResultWindowBase.h. To break that loop I am adding a pure virtual filterByComposition(ResultWindowBase&) to the result-window host interface and forward-declaring ResultWindowBase there. frmTabZeme then calls host().filterByComposition(*this). Routing the call through the host fits the existing pattern for windowOpened and windowClosed. A callback passed into each window would be another way, but it would only add plumbing.

Every host implementation now has to override the new method. That includes the test host in this file, which forwards to ::filterByComposition. The global qualifier is needed so the call does not resolve back to the member. The same work moves the MainMenuLayout and MainWindowState includes from app/ to shell/. This file has to follow that move and also include the search flow header. A test should check that FilChemSloz on a frmTabZeme still opens the composition entry and filters the window.